When a student is viewed from the charts window's report list, the current user changes to that student, but the main window's "User = …" line still shows the previous student's name. The main window, and the charts window opened from the beginners' drill window, should name the viewed student on that line right away. That way the label never disagrees with the student whose records are loaded.

Today the user line (Label3) is set in only one place. UserPanels::userIsCurrent writes kUserLine plus the current user name into m_window.userLine(). The charts window can replace the current student through its report name list. When it does, nothing tells the main window, so the label keeps the old name. TFormCharts emits userLineNameChanged for this. TForm1 already opens charts on chartsWindowRequested but throws away the pointer that open returns. TBegForm::openCharts does the same.

I'll give TForm1 a public showUserName slot and move the "User = " prefix into the main form, so the text is built in one place. UserPanels then calls showUserName instead of reaching into userLine(). That is cleaner than having both the charts window and UserPanels format the label. In the chartsWindowRequested lambda I keep the pointer and connect userLineNameChanged to showUserName. TBegForm has to connect to its parent TForm1 as well. That parent may not be a TForm1, so it should use qobject_cast and skip the connection when the cast fails. A test should open charts from "Your stats", view Bob in the report list, and check that currentUserName, the loaded record and Label3's text "User = Bob" all follow.